Opening a FullFlash file currently shows its own error and warning boxes through a prompt that the settings object carries. The caller cannot tell why an open stopped or was refused; it only gets a bare result code. That is awkward for the command line and for tests, which need to decide for themselves how, or whether, to show a message. The settings should stop holding a prompt. The open should return the reason it did not finish, and pass its warnings and notices to the caller. What the user is told, and when, should stay the same.

Today `OpenFullFlash` returns only an `OpenResult`. Along the way it talks to the user through `settings.prompt()`. `NotTaken` calls `Error` with its message, `Warn` calls `Tell` under `kCaptionWarning`, and the `stop` lambda shows any non-empty error message before it commits the staged base and returns `Stopped`. Several spots rely on messages already having been shown elsewhere. The model load is passed a flag so that it shows the new-model text itself, and a failed load then calls `stop(Status::Ok())` because "the load has shown its own message". A refused save is likewise assumed to have told the user already. Since `Settings` now no longer takes a `Prompt` at construction, all of these paths lose their outlet, and the open has to carry what it knows back out.

I mean to make the open return a pair of the result and a `Status`. `NotTaken` clears the path and returns `NotOpened` with an invalid-argument status that holds its message. `stop` commits as before and hands back `Stopped` with the status that caused it. That now includes the load's own failure, so the caller receives the load's message rather than an empty OK. `Cancelled` and `Opened` carry an OK status. Messages that do not end the open have to reach the user while the open is still under way, so they go through an optional notice hook on `OpenHooks`, with a caption and a text, which is skipped when it is unset. That covers the joined warnings, the new-model text and a refused save. I keep the flow of the open unchanged: a refused save is reported under `kCaptionError` and the open continues, as the comment says it should.

For the new-model notice, I call `LoadModelSettings` without the show flag and read `usedOwnKey` afterwards. The notice goes out when the own key was not used, this is not a known model's first open, and the model was not asked for. This check comes before the load's status is tested, so the notice can appear even when the load then fails. `usedOwnKey` starts out true, so a load that never sets it produces no notice. The text comes from `Settings::NewModelText()`, so its wording stays in one place.

`Settings` now inherits its model values from a `ModelSettings` base. That lets me drop the pointer-to-member table `kModelFields` and the separate copies of `ModelAndVersion` and `SearchType` in `OpenRollback`. The rollback keeps a whole `ModelSettings` and restores it by assigning through a reference to that base. This covers every model field without a hand-kept list that could drift when a field is added. It does rely on `ModelSettings` being copyable, which I should confirm.

Other code has to follow. `OpenFullFlashStacked` used to fetch the prompt from the settings to pass to `StackInstalledPatches`, so it now needs a `Prompt` as a parameter. It also has to return the outcome while still moving the stack on `Opened` or `Stopped`. Every caller of the open, in the window and on the command line, now has to show a non-OK status itself under the error caption and wire up a notice hook. Otherwise warnings quietly disappear. The header declaring `OpenOutcome` and the hook needs the matching changes.

Tests should pin down several outcomes:
- A rejected file returns `NotOpened` with its message and an emptied `FilePath`.
- A failing model load returns `Stopped` carrying the load's message rather than OK.
- The notice hook receives the new-model text only under the stated conditions.
- Warnings arrive as one notice, joined by blank lines.
- A refused save produces an error notice while the open still ends `Opened`.
- A cancel from `placed` restores the path, size, recent list and every model value, including `SearchType` and `ModelAndVersion`.